Several dialogs each carry their own private copy of the twips-to-pixel conversion and the small widget-placement helpers (geometry setting, auto-sized labels). The copies have drifted apart in name and signature. The layout code should share one definition so every form converts and places controls the same way.

This options file defines `px` (twips divided by 15, rounded with `std::lround`), a `place` template that sets an object name and geometry on an existing widget, and `autoLabel`, which creates a QLabel, names it, moves it and adjusts its size. The main form has near-identical `px`, `make` and `label`. The text-settings form has a `label` that takes no object name, and the picture-list dialog repeats `px` and `place`. These are duplicates in anonymous namespaces, with mismatched names for the same job.

I'll move them into one shared look header and include it here. The signatures need to cover every caller: `place` for wrapping a widget, `make` for constructing one, and an `autoLabel` with a name parameter. Callers that don't name the label can pass nullptr, so the shared version probably has to skip `setObjectName` on null. The main form's `label` calls become `autoLabel`. Pixel geometry must not change. A test should check that `px` still rounds the same way, for example that 15 twips maps to 1 pixel.